The simulated strict drives currently default their quick stop option code (0x605A) to 2. With that default, an emergency stop always ends in switch on disabled, and an application cannot resume by sending enable operation. This is how many real drives behave in practice, but it makes recovery after a quick stop needlessly awkward. The default should become option 6, where the drive stays in quick stop active at standstill and enable operation resumes. Option 2 should still behave as it does today when configured explicitly. The library-level tests should cover both.

In this test file, the stepwise walk test drives node 1 to operation enabled and issues CMD_Emergency_Stop_motor. It then expects the status bits to reach kSwitchOnDisabled and reads 0x605A back as 2. That assertion pins the old default. Once the dictionary default moves to 6 and the drive's transition table lets enable operation leave quick stop active, the test would fail: the drive now sits in quick stop active with status bits 0x07, which this file has no constant for yet. So I need a kQuickStopActive constant next to the other state patterns. The test should then check three things: the drive eventually reports that state, 0x605A reads 6, and stepping with control word 0x000F brings it back to kOperationEnabled.

I don't want to lose coverage of option 2, so I keep it in the same test. I write 2 to 0x605A over SDO and trigger the emergency stop again from operation enabled. Then I expect switch on disabled once the motor stands. This also checks that the option code is read when the quick stop happens, not fixed at power-up. One edge case is the readback: I mask it to 16 bits because the object is I16. The drive-model tests change alongside this one, now writing 2 explicitly where they want the no-way-back behaviour.